The first time a run opens one of its dialogs, there is a visible delay while that dialog's window is built and readied. Every dialog should appear as promptly on its first showing as on later ones. The first impression of the program depends on this.

Right now bindviews sets up Form1's view, its minimum size and the list of forms that Esc closes. The dialogs (Form2, Form3, Form5, Form6, Form7, Form8, Form10, Form11) seem to get their widgets built and polished only when a run first asks for them, so the first showing pays for construction and style polishing. Their models already exist from the start, hidden. I want the windows to match: I'll call h.view(*f).ensurePolished() on each dialog form during binding. That probably makes the qthost create the view, and ensurePolished forces the style pass. The windows are never shown here, only readied. I'm doing this eagerly, up front, and not lazily on a timer, so that no first dialog can race ahead of it. The cost moves to startup, where it is far less noticeable.

Other work in the same effort also trims cost per showing. The font will skip text shaping for scripts that need none. Buttons, check boxes and radio buttons get a cached kind of button. Combo items are rewritten in place and not cleared and refilled. I still need to confirm that h.view builds the view without showing it, and that polishing a hidden top-level window has no side effects such as changing its geometry. A test should check that each listed dialog's view exists and is polished, and stays hidden, right after bindviews.